When a count run is killed on another machine (a failed cluster node, the out-of-memory killer), it leaves its lock on the folder. Every later run on that folder is then refused, and the command-line counter gives no way to clear the lock. Users need a command that removes such stale locks from named folders, saying whose lock each one was, as `orvane-count --break-lock FOLDER...`. The help should explain how locks behave: a refused run names the holder, a lock left by a run killed on this machine is taken over, and a live local run's lock is kept.

Today the counter's option parser knows `--only-unprocessed`, `--quiet`, `--regions VIDEO`, `--each-folder`, `--jobs N`, the hidden `--folder-records` and `--counting MODE`. `CountOptions::check()` first requires every path to exist, then works through the rules for `--jobs` and `--each-folder`. The help says only that a run on a folder another run is working in is refused. Nothing in this entry point lets a user clear a lock whose owner died on another host, so that folder stays blocked.

The lock work itself belongs with the run-lock code. The runner gets a `breakLocks` loop that calls `RunLock::breakLock(folder, report)` for each folder, prints the report to standard error, and returns `ExitSkipped` if any folder's lock could not be broken. In this file I only need a way to ask for that: a `--break-lock` flag, a `breakLock` field on `CountOptions` set from `parser.isSet`, and validation. I am making it a mode of `orvane-count` and not a separate tool. That way it shares parsing, usage and exit statuses, and users find it in the same help. I add it to `parser.addOptions` with the others.

Breaking a lock is a maintenance action, not a count, so it must not mix with counting options. In `check()`, after the existing loop that rejects missing paths, I return early when `breakLock` is set. If `eachFolder`, `onlyUnprocessed`, `jobs != 0`, or a non-null `regionsVideo` is also given, the error is "--break-lock takes only FOLDERs". Any path that is not a directory gets "--break-lock: not a folder: PATH". Returning before the `--jobs`/`--each-folder` rules keeps those from producing confusing messages in this mode. I should confirm that an unset `--regions` really leaves `regionsVideo` null in the options. Otherwise the new check would refuse every plain `--break-lock`. `--counting` and `--quiet` are not rejected here. I need to decide whether that is acceptable or whether they should be refused too. An empty folder list probably hits the existing no-path handling, but that needs a look.

The usage text needs a line of its own, `orvane-count --break-lock FOLDER...`, and an entry in the options list. The paragraph on "one run per folder" should state the rules the lock code now follows. A refused run names the machine and process holding the lock. A lock from a run killed on this machine is taken over by the next run. A lock from a run killed elsewhere is removed only by `--break-lock`, which first says whose lock it was. A lock held by a run still alive on this machine is kept. The help should also tell users to make sure the remote run is really gone first. The signal sentence changes as well, since stopping now behaves differently. The run still stops after the current frame and prints its summary on a second signal, and only a third signal ends it at once. I word the help to match that.

Edge cases: a file given in place of a folder must be refused before any lock is touched. Several folders are handled one by one, so one failure does not stop the rest, and the status reflects any failure. Combining `--break-lock` with `--each-folder` or `--jobs` must give the single clear message, not the `--jobs needs --each-folder` one.

Tests should pin down the following. `--break-lock` with existing folders parses and passes `check()` with `breakLock` true. Each of `--each-folder`, `--only-unprocessed`, `--regions` and `--jobs` alongside it gives the "takes only FOLDERs" error. A regular file gives the "not a folder" error naming it. A missing path still gives the missing-path error. The usage text contains the new line.